The installation run is moving onto its own thread, and its folder browser has to be shown on the GUI thread. That needs a second shell wrapper that changes only the folder browser. Today QuietShell hand-writes the pass-through for every other shell call. A second wrapper would copy that boilerplate, and any new shell method would have to be added to both. The forwarding should live in one shared place.

QuietShell derives from platform::Shell and keeps its own reference, shell_. It overrides BrowseForFolder to answer as cancelled in a quiet run. Every other method it writes out by hand as a one-line pass-through: SpecialFolderPath, WriteShortcut, OpenAddress, ComputerName, DisplayName and RenameFolder. The new GUI-thread shell wrapper wants exactly the same shape. So I'm pulling the forwarding into a ForwardingShell base, in app/ForwardingShell.h, that holds the wrapped shell and passes every call through. QuietShell then derives from it, hands the shell to the base constructor, and overrides only BrowseForFolder. The unquiet path in the .cpp has to call the base's member, inner_, instead of shell_.

I prefer a base class to a macro or copying the boilerplate into the new wrapper. It keeps one list of forwarded methods that both wrappers share. A new method on platform::Shell then needs adding to the base only. The base should pass through every Shell method, BrowseForFolder included, so a wrapper overrides only what it changes. The notes_ and quiet_ members stay on QuietShell.

Tests should pin down two things. In a quiet run, BrowseForFolder writes a note and returns nullopt. In a normal run, it and the other calls still reach the wrapped shell unchanged.